Under --watch, saving a script that does not compile leaves the running game on the old scripts, and the only trace is a log line saying "Not restarting, a saved script does not compile: …". Someone editing and playing rarely watches the log, so the game just seems to ignore the save. While such saves are held back, the running game should show a short, readable notice over itself naming each refused file with its line and the compiler's message. The notice should go away once a save compiles, and it should never appear when --watch is off.

Right now this file has one drawing frame, ErrorScreen. It fills its whole rectangle with a dark red quad, inlined in Render with glColor3f, and then prints the hint and wrapped error rows. It already has the text machinery I need: CharWidth, which turns a tab into four space widths, and WrapErrorText, which breaks text to a pixel width with a width_of callback. ErrorScreen is the wrong place for a held-back save, though. It takes over the screen after the scripts stop. In the held-back case the game keeps running on the old scripts and should stay visible under the notice.

So I am adding a separate frame, RefusedSaveBar, and the tableau stacks it over the game and the error screen when the watch is on. The backdrop is the same kind of quad but should be partly transparent. I will move the quad drawing into a small FillBox helper that takes a Color and uses glColor4f. ErrorScreen then calls it with its old colour, and the bar calls it with a translucent red (alpha 0.9). Whether blending is actually enabled at that point, through GlBeforeGlThatKeepsFog or the library's state, still needs a look. If it is not, the bar is simply opaque, which is acceptable.

The data comes from the watch side. It gets a RefusedSaves struct holding the error strings and a generation counter, and ScriptWatchRefusedSaves returns it. A restart clears it, as does the case where nothing holds the restart back any more. When a save is held, the list takes the compiler's messages, and the generation only moves when the list really changes. That lets the bar avoid re-wrapping every frame. Render compares its laid_out_generation_ with the current one and lays out again only on a difference. RecomputeSize resets laid_out_generation_ to -1 so a width change forces a re-wrap too.

The bar has to stay a bar, not become a second error screen. Each row begins with the same words as the log line, kPrefix, so the two read alike. I only wrap the first 1024 bytes of a message, cut at a character boundary with CharBoundaryAtOrBefore so no UTF-8 sequence is split. Layout stops after kMostRefusedRows, which is four rows across all errors, so a long message or several refused files simply end cut.

Edge cases. With no default font, or with no errors, Layout leaves rows_ empty and Render draws nothing, not even the box. The renderer is created lazily from kDefaultTextStyle.font on the first non-empty layout. Render only touches renderer_ after checking that rows_ is non-empty, which guarantees the renderer exists by then. The destructor releases the renderer. Because the bar holds a renderer of the font, shutdown must remove the bar from the tableau before the font is deleted, in the same spirit as the existing kill-list flush. The tableau code needs that removal and a stored ListId. The bar is created only when ScriptWatchIsOn().

For tests, the watch side is the easiest part to pin down. Setting an identical error list must leave the generation alone, a different list must bump it, and both the restart and the nothing-holds-back paths must empty the list. On the layout side, I should check that the row cap holds with several long errors, that a message longer than 1024 bytes is truncated on a character boundary before wrapping, and that an empty list yields no rows. ErrorScreen's look should not change after the move to FillBox.